Cloning an item description into another data source can leak the half-built clone. The clone is held by a reference while it is filled in, but that reference is dropped only on the failure paths the code lists by hand and when out-of-memory is thrown. Any other exception during the copy, such as one from duplicating the default value or from looking up a component in the target, leaves the clone referenced forever. Every way out of a failed clone should let the partial object go. A successful clone should come back exactly as it does today.

Today `pclGetCloneItemDescription` creates the new description, calls `AddRef` on it so it survives while being built, and then copies the names, sizes, type, options, default value and key flags inside a `try` block. It may also switch the key setup and turn dates into text. Then it looks up each component by name in the target. Each failure path releases the clone itself. A missing component calls `nRelease` and returns `nullptr`. A failed `Ajoute` releases the found item and then the clone. The `catch` handles only `std::bad_alloc`. On success the guard reference is taken back by decrementing `m_nRef` directly, so the caller can add the reference it keeps.

The gap is that catch. Anything other than `bad_alloc` that escapes `Duplique`, `__SetType`, `pclNAGetCorrespondingItem` or the string assignments skips every `nRelease`. The clone keeps the building reference and is never freed. The cleanup is also written out at each early return, so any new exit added later has to remember it.

I want the release tied to scope rather than to each exit. A small local object holds the pointer and calls `nRelease` in its destructor if the pointer is still set. Every `return nullptr` and every exception then drops the building reference automatically. On success I clear the pointer just before the `m_nRef--` handoff. I considered two alternatives. One is a `catch (...)` that releases and rethrows. The other is a broader catch that returns `nullptr`. Either would still need the manual releases on the early returns, and the second would swallow errors the caller probably ought to see. With the guard, the explicit `p->nRelease()` calls and the `try/catch` go away, and so does the `<new>` include that existed only for `std::bad_alloc`.

This does change one behaviour. Out-of-memory used to turn into a `nullptr` return, and now it propagates. I still need to look at the callers of `pclGetCloneItemDescription` to see whether any relies on getting `nullptr` for an allocation failure. If one does, it needs its own handling.

There are a few edge cases. The `Ajoute` failure must still release `pclFound` by hand, because the array never took it. The guard covers only the clone. Components that were already appended before a later failure belong to the clone's array, and they are probably released when its last reference goes. I should check that the destructor does this. Ordering also matters on success: disarming has to happen after any line that could throw, otherwise a throw after disarming would leak again. Here only the plain decrement and the return follow the disarm, so that holds.

A test should cover three cases. First, a clone whose component name is missing from the target returns `nullptr`, and the reference counts of the target's items are unchanged. Second, a clone whose second component fails to be added releases the first one. Third, a successful clone comes back with the same reference count as before, with copied fields, key index and the dates-as-text conversion all intact. If a default-value type whose duplication can throw can be arranged, a test should also show that the exception reaches the caller and that no clone is left alive.